The command-line tools each parse numeric lists and ISO dates in their own way, so the same input gets different treatment depending on the command. The chart command checks numbers against a strict decimal pattern. The advice command only filters characters. The measurement input rejects a 'T' between date and time, while chart and analyze accept it. All of these should follow one set of rules, with one set of error messages, so that a value or date accepted by one command is accepted by all of them. Existing messages and the positive-versus-non-negative distinction must stay as they are.

This file's chart command carries private copies of three helpers. parseNumber accepts only plain decimals, using an anchored regular expression: no inf, nan or hex. It also rejects non-finite results and turns a negative zero into 0.0. parseNumbers splits on commas, requires exactly n items, and fills out[1..n]. It reports "expected %1 %2s, got %3", "'…' is not a number" or "is negative". parseDate reads a yyyy-MM-dd prefix and, when withTime is set, an optional space or 'T' followed by hh:mm:ss or hh:mm. Otherwise it rejects anything after the tenth character. It then converts through ToDayNumber.

The analyze command has a byte-for-byte copy of parseDate. The advice command has weaker versions. Its parseNumber only checks that every character is a digit, dot, sign or e/E, then trusts toDouble, and it does not normalise -0. Its parseNumbers adds a positive flag that rejects values that are 0 or less. It also has separate day and datetime parsers that try a fixed list of formats. The measurement input has yet another datetime parser that knows no 'T' form. These copies have drifted apart, and that is the whole problem.

I will move one number-list parser and one date parser into a shared CLI parsing unit and include it from each command. The date parser will take a withTime flag and write a day number. The number-list parser will take the positive flag from advice, since that is the only real semantic difference between the copies. Chart passes false for both --values and --factors, which keeps the non-negative check. I will base the shared number parsing on chart's regex version rather than advice's character filter, because the regex states the accepted grammar directly and also normalises negative zero. For dates, chart's parseDate already covers every form the other copies accepted: date only, space or 'T', with or without seconds. So it becomes the shared form, and callers no longer need to convert a QDate or QDateTime themselves.

Edge cases need care. With positive set, "-0" and "0" must still be rejected with the "0 or less" wording advice used. Without it, "-0" must be stored as 0.0, not -0.0. Leading and trailing blanks around each item are trimmed, and the trimmed item is the text quoted in error messages. A date-only string passed with withTime true must still be accepted, because the measurement input and advice relied on that. A time passed where withTime is false must be rejected, so that --birth stays date-only.

Other work follows from this. The chart file no longer uses QRegularExpression, QTime or std::isfinite directly, so I should check which includes are now unused, in this file and in the others. The template needs to accept both SlotArray and the 12-entry factor arrays, which are probably std::array with different N. The new unit also has to be added to the build.

Tests should pin down the exact messages: "expected 24 values, got 23", "value 3 'x' is not a number", "factor 2 '-1' is negative", and the "0 or less" text for advice. They should check that "inf", "nan" and "0x1" are rejected by every command. They should check that "2020-01-02T03:04" and "2020-01-02 03:04:05" give the same day number through chart, analyze and the measurement input. Finally, they should check that "2020-01-02 03:04" is refused for --birth.